When the palette window is started from a shell that has no display, a wrong option such as `--bogus`, or `--settings-dir` pointing at a plain file, only produces the generic "no display" message. The real mistake goes unnamed. Worse, if the settings folder cannot be read, or the setting file is missing and the folder cannot be written, the window still opens, only to sit there empty with no reason given. In both cases I want the actual problem stated, and the program should exit with the bad-argument status instead of leaving the user guessing.

Today `runWindow` validates its own arguments once an application object exists. It parses `QCoreApplication::arguments()`, rejects `append`, `open` and `settings` because they only make sense with `--apply`, and rejects the first positional argument. In `main`, the `RunMode::Window` case checks `lacksDisplay()` first and prints the display message right away. Argument checking never gets a chance there. Nothing in this path looks at the settings folder either, so `mdl_Palette::Open` runs against a folder it may not be able to use.

I'll move the argument rules into a shared `CheckWindowArguments` that takes a plain string list and works without an application object. It adds two `--settings-dir` checks: the value must not be blank, and if the path exists it must be a folder. In `main`, before the no-display message, I build the list from `argv` with `QString::fromLocal8Bit` and report the first problem. `runWindow` calls the same function, so the two paths cannot drift apart. I keep `parser.parse` there because later code reads values from that parser. If parse fails, the shared check has already failed on the same arguments, so the printed problem is not empty. I considered parsing again in `main` with a second set of inline checks, but that would duplicate the rules in a place that has no `QCoreApplication`.

For the folder, `SettingFolderProblem(gStr_SettingFolder, gStr_SettingFile)` runs after the message-box hooks are installed and before the palette opens. It complains in any of these cases: the folder is not a directory (probably a failed creation earlier), the folder cannot be read or entered, an existing setting file is unreadable or not a regular file, or the file is missing and the folder is not writable for the first-start default. The problem always goes to stderr. A critical box is shown only when `--settings-dir` was not given and this is not a screenshot run. Someone who typed `--settings-dir` is at a terminal already, and screenshot runs have no user to answer a box. This needs `platform_wrappers.h` for `FncInt_MessageBox`.

Tests should pin down that, with no display, `--bogus` exits with status 2 and names "Unknown option 'bogus'", and that `--settings-dir` given an existing file exits with status 2 and says "is no folder". The plain window case should still mention `--screenshot`. A case for an unwritable empty folder and one for an unreadable setting file would also be worth having where the platform allows setting those permissions.